Rendering for a voucher print run is wired through a single process-wide draw handler. Every caller (the archive command, the benchmark, the print-loop tests) has to install it and then clear it afterwards. Two controllers in one process share that one slot, and a test that wants to act at the first drawn voucher has to wrap the global handler. Each controller should carry its own normal and overlay renderers, and these tests should use that per-controller setup.

Today the tests install rendering with `PrintLoop::installRenderer(renderer)`, which writes a lambda into `PrtPzcls::process().drawHandler`. The fixture destructor resets that handler to nullptr. The lock-timing test uses `lockAtFirstDraw`, which captures the existing global handler and replaces it with a lambda that takes the lock on the first call and then forwards. That only works because there is one shared slot. It also leaks if cleanup is skipped, and it would hit any other controller drawing in the process. The controller now gains `setRenderers(normal, overlay)` and dispatches `Draw` through a `VoucherRenderer::drawPage(DrawRequest)`. So the fixture calls `controller->setRenderers(&renderer, nullptr)` and no longer touches `drawHandler` in teardown.

For the first-draw lock I write `LockingRenderer`, a small decorator over `VoucherRenderer`. It holds the inner renderer and the `LockHolder`, locks once via an `m_first` flag, and then forwards `drawPage`. The test installs it on `f.controller`, overriding the fixture's plain renderer. I chose a decorator instead of a hook on the controller because it keeps production code free of test seams. `PrintLoop` still takes `f.renderer` directly, and that is fine: the controller's renderer is the one used for drawing. I need to confirm that a second controller created inside `PrintLoop` copies the renderers from the first. It appears to, via `setRenderers(c.normalRenderer(), ...)`, but that path would see `LockingRenderer` too. The test should still confirm that the lock lands at the first voucher and that the busy-timeout failure or success behaves as before.